The 2D and 3D matrix classes each carry their own copy of the same Gauss–Jordan inversion, one for 3×3 and one for 4×4. The copies have already drifted: they test near-zero pivots differently and handle NaN differently. Both also include an odd preparation step that can refuse a matrix that is in fact invertible. I want one inversion routine that both classes share, with identical behaviour for any size. Invertible matrices should invert correctly, and singular ones should still give back a default Matrix.

Today both Invert functions copy the source into a working array and start from an identity result. They then try to lift every diagonal element below 1.0 to exactly 1 by adding a multiple of the first other row whose entry in that column exceeds 1e-10 in magnitude. After that comes plain elimination with no pivot search. The preparation step is the weak point. For a diagonal matrix with 0.5 in the top-left corner, no other row has a usable entry in column 0, so Invert returns Matrix() although the inverse plainly exists. Because there is no row swapping, any matrix with a small pivot is also at the mercy of that heuristic. On top of that, the 2D pivot test !(fabs(p) >= eps) rejects NaN, while the 3D test fabs(pivot) < kPivotEpsilon lets it through.

Patching both copies would keep them drifting, so I'm moving the elimination into one template in numeric/detail, parameterised on size. It takes the source array, fills the result array, and returns false when the matrix is singular. Each Invert then only copies its data in, calls the helper, and on failure returns Matrix() as before. The 2D class still goes through SetMatrix, and the 3D class still goes through the constructor, which runs the hook. The AddRow helpers and kPreparationEpsilon become unused and go away. kPivotEpsilon may still be needed elsewhere in the 3D file, so I need to check before removing it.

Tests should cover identity, diagonal matrices with entries below 1, permutation matrices with zeros on the diagonal, a general affine transform checked by A·A⁻¹ ≈ I, and singular and NaN-containing inputs, which must both return Matrix(). All of these should run at both sizes.